The headless logger cannot act on alarms. Limits can only come from Settings.ini. When a channel crosses a limit, the logger has no way to tell anyone outside the process. Users running it unattended need two things. First, they want to set per-channel alarm limits on the command line as --alarm CH:LOW:HIGH[:HYST[:DELAY_S]], and these should override the file's limits for those channels. Second, they want an --on-alarm program that runs on each alarm event and receives the event's details in environment variables. A hung or failing command must never stall logging. Problems with the command should appear on the status line without flooding it.

Today the Logger constructor sets rotation on the core and nothing more about alarms. The parsed options do carry `alarms` and `onAlarm` now. The core already raises alarm events through an override point, `OnAlarmEvent(channel, AlarmEvent)`, which the Logger does not yet implement. So the limits from --alarm never reach the core, and nothing listens for events. The wiring belongs in the Logger. For each `AlarmOption` I call `core_.SetAlarmLimits(alarm.channel - 1, alarm.limits)`. The options count channels from 1 and the core counts from 0. The parser has already checked the channel against --channels, so the constructor needs no range check.

For the command I only build an `AlarmCommandRunner` when `onAlarm` is non-empty, so `alarmCommand_` is an optional. I bound it with `kAlarmCommandsAtOnce` (4) and `kAlarmCommandTimeLimit` (60 s). I considered waiting synchronously or spawning without limits. Waiting would block the event loop and stop sampling and recording. Spawning without limits would let a stuck notifier pile up processes. Letting the runner own concurrency and timeouts keeps the Logger simple.

The event details travel as environment variables, not arguments, so the user's argument list stays exactly as given. I pass the event word, the channel (1-based again), the cause, the value and limit as text, the unit, the title, the time, a ready-made sentence from `AlarmEventText`, and the alarm log path. Unit and title come from `core_.Channels()`. I index that with `channel % kMaxChannels` so a bad index from the core cannot read out of bounds.

Start can report Busy or Failed. Busy means four commands are already running. Failed means the program could not be started, and I report it with strerror. An alarm storm against a missing program would repeat the same message at every event. So I remember the last refusal in `alarmCommandRefusal_` and show it only when it changes. The refusal is cleared to empty whenever a start succeeds, so the message comes back once after a recovery.

Finished children must be collected. I start `kAlarmCommandTimer` (1003, every 200 ms) only when something is running and it is not already going. `OnTimer` sends that id to `ReapAlarmCommands`, which reports timeouts and non-zero exit statuses on the status line. When nothing is left running, it stops the timer, so an idle logger carries no polling. The early `return` keeps the timer ids from falling through to the give-up handling. The timer id, interval and bounds go in the header next to `kGiveUpTimer`, together with the new members and overrides.

Tests should pin down several things:
- Configured limits reach the core with the channel index shifted by one.
- No runner exists without --on-alarm, and an event then does nothing.
- The environment names and values are correct, with the channel 1-based.
- A Failed or Busy refusal is shown once across repeated events and shown again after a success.
- The reap timer starts only while commands run and stops when they all finish.
- A timed-out or failing command yields its status message.

Option parsing already has its own cases.